Importing taj.txt or tajj.txt takes in lines without checking them. A bad TAJ number or a broken date goes into the table unnoticed, and a DOS end-of-file mark counts as data. The command line can neither import nor export persons. Imports should refuse an unsound file whole, say which line is wrong and why, and report how many rows came in. Both transfers should be possible from the command line.

Today importFile reads each line, cuts the fields by slot position and puts them straight into the insert. Nothing checks the TAJ number or the dates, and a trailing 0x1A ends up as a junk line. I want the fields collected into a list first and checked before any parameter is bound. The TAJ must be nine digits, not all zeros, and must pass TajEllenor. Any width-10 field except NYILV_SZAM is a date and must pass DateText::isValid when it is not empty. On the first bad line the import stops with the line number and the reason, and since the file runs in one transaction nothing is kept. Reading also stops at the first \x1A.

For the batch mode, Result gains a row count so the caller can report it. The header gets kindOfFile, which maps a file name to its kind. The "tajj" prefix has to be checked before "taj", because every tajj name also starts with taj. Tests should cover a bad TAJ, a bad date, a file with an EOF mark, and the file-name mapping.